When a tick comes late, the drill recorder times each series from the tick's own scheduled time, not from when its number actually appeared on screen. Recorded series durations can therefore differ from what the user saw. They should run from the moment the first number was shown to the moment the series ended or blanked on screen, so the stored timings match what the user experienced.

Today DrillRecorder::onDrillEvent reads e.timeNs at four points. It sets firstNs when the first number of a series is shown. It sets lastOffNs when the screen blanks after a number. It passes the time to seriesMs when a series ends, and also on the abort path that closes an unfinished problem. timeNs comes from the drill clock's nowNs, which inside a tick's handler is that tick's time on its timer's grid. A tick that runs late still reports its planned time, but its change reaches the screen later, so the durations are measured between moments the user never saw.

The event is gaining a second time, shownNs, that DrillEvents::deliver fills from the clock's shownNs. When no shown source is given, it falls back to timeNs. So the recorder can switch all of these reads over. Tests and other listeners that don't supply a shown source keep their old behaviour. I keep timeNs on the event, because other listeners may still want grid time. A test should advance a virtual clock with a late tick and check that seriesMs runs from the first shown number to the shown end, for both a finished and an aborted series.